When the image list shows cached thumbnails, each cache file is checked by decoding it fully, and then the list decodes the same bytes again to draw them. This doubles the decode work and slows the list. It should drop the extra decode. A damaged or cut-short cache file must still be remade from the picture and replaced.

Today ThumbnailPipeline::CachedBytes asks ThumbnailCache::CachedBytes first. That runs only with the cache in use, outside full-screen mode, and for opaque types, and goes through CacheLookup, which probably decodes the file to reject damaged ones. The list's delegate then decodes those bytes again. For the list the first decode is wasted. I'll add a sibling, CachedBytesByHeader, with the same conditions. It reads the file through RealFileStore().ReadAll(CacheFileName(path)) and accepts it when BeginsAsCachedThumbnail holds, without decoding. The pipeline's list path will call it, and the fallback for non-raw types stays as it is. I won't weaken CachedBytes itself, because other callers may rely on full validation.

The edge case is a file whose headers are intact but whose data is cut short, as an unfinished write leaves it. The header check passes, so the list must notice that the bytes do not decode, ask for a fresh thumbnail and replace the file. I still need to check that path. The delegate's decoding now goes through DecodedThumbnails::Get, which is documented to return null for bytes that are not a complete JPEG. A test should write half of a real cache file, open the list, and require two things: the item's data decodes strictly, and the cache file on disk decodes strictly afterwards.